Opening a file fails with "the file is damaged" when a reference's tracker rectangle or anchor offset lies beyond the diagram bound. These values are derived, in view units, and can validly exceed it. Files the program wrote itself must load again. Out-of-range derived values should be clamped rather than rejected.

Right now CObjRefV1::Serialize reads m_rectTracker and m_ptAnchorOffset through DoSerializeDiagramRect and DoSerializeDiagramPoint. Those helpers call ar.Fail when a coordinate is beyond kMaxDiagramCoordinate in either direction. That bound fits what the user places, like m_ptLabel2Offset. It does not fit trackers and anchors. The program works those out, often in device units, and at 1000 % zoom they can legitimately go past a million. So a file can be refused even though nothing is wrong with it. The same mistake is in CObjGroup, CObjRefLabels, CPercentZ and the skeleton and impedance-map infos.

I will read the derived values through view variants instead. These clamp each coordinate to a much larger bound rather than failing, because the values are laid out again before use. A clamped value does no harm. That bound must be high enough that anything computed from accepted positions reads back unchanged. m_ptLabel2Offset stays strict, since it is user-placed. The test should round-trip a tracker beyond a million unchanged, and show that an extreme value loads clamped instead of failing.